Filled rectangles drawn on a screen window are slow. This is worst for tall, thin ones, such as a painting that draws many narrow column strips one after another and shows each as it goes. Most of the time goes into tracing each rectangle's outline, even when the outline is a thin solid line in the same colour as the solid fill and so changes no pixel. Such rectangles should draw faster on screen windows. The result must stay pixel-for-pixel the same as the same drawing on a memory device, across outline widths and patterns, fill codes and raster modes.

Today OBJECTRECTANGLE::DRAW hands every ordinary rectangle to drawShape with a callback that calls win::Rectangle over left, bottom - 1, right + 1, top. That means a brush, a pen, the background and raster mode are set up on each draw pass, and then GDI fills the interior and strokes the outline. When the outline is solid, at most one pixel wide, in the fill colour, and drawn with R2_COPYPEN, the result is exactly the rectangle's box filled in one colour. Stroking the border adds only cost, and on narrow strips the border is almost all of the shape.

The fix is a shortcut: when those conditions hold, fill the same RECT with a solid brush via FillRect on each pass, using forEachPass from the draw passes header. The test has to be strict. It needs a screen device, fill.fill true, style equal to the solid style, R2_COPYPEN, PS_SOLID, and _NLINEWIDTH from 0 to 1. It also needs line colour equal to fill colour, with the top byte of the fill colour zero, so that it is a plain RGB value rather than something palette-relative or special. Hatched, pattern, hollow, dotted, wide-outline, XOR-style modes and two-colour rectangles all keep the existing path. I keep the shortcut to screen devices because that is where the per-rectangle cost shows. Memory devices keep the old path and act as the reference. To share the literal 32, I give it a name, kSolidFillStyle, next to FillChoice, and use it in makeFillBrush too.

The edge cases are degenerate boxes: zero width, which gives one pixel wide, one pixel wide, one row high, negative sizes, and fractional world-coordinate cells. In each of these FillRect must cover exactly what Rectangle covered. The RECT is built from the same coordinates in the same order, so after the origin point step the ordering should probably match. A test should pin this down.

The test paints a blue backdrop, then each case, on a fake screen canvas and a fake memory canvas. It checks that the images are equal, and that they are still equal after a refresh, which covers both passes. Separately, the widget's paint currently blits only event->rect() & client. With many small strips the region will often hold several rectangles, so I will blit each rectangle of the region on its own, and I will add a test that each rectangle and the scroll-bar corner show correctly while the space between them is left alone.